The code that gives a widget a plain background colour is written out by hand, palette step by step, in several windows and in the focus highlight, and the white or pale panel topped by a logo label is repeated the same way too. Shared helpers should replace the copies, so the panels stay consistent and new windows don't copy the boilerplate again.

Today focusHighlight turns on autoFillBackground, copies the palette, sets QPalette::Window to colour::kFocus and writes the palette back. The export window, the attachment window, the search filter panel and ResultPanel repeat the same four lines with white, kSlateBlue or colour::kPale. Three of them also create a QLabel named "imgLogo" holding a logo or banner pixmap at a fixed offset. I want one fillBackground(widget, colour) and one colourPanelWithLogo(panel, colour, logo, at) in this widgets file, declared in the header, so the other files can call them. ResultPanel will need the widgets header included.

The logo label's size should come from the pixmap's deviceIndependentSize. The callers pass the same width and height to logoPicture or bannerPicture that they used for the geometry, so the size should not change. That still depends on the pixmap's device pixel ratio, which I should check. The helper returns the label in case a caller needs it. fillBackground stays outside the anonymous namespace so the other files can link to it. A test should check that the palette's Window colour and autoFillBackground are set, and that "imgLogo" ends up at the given point with the pixmap's size.